The index of the final campaign zone is hard-coded as a local constant of 4 in more than one place, including the alien node check and the station's quick-turnaround check. It should come from the zone definitions, so the copies cannot drift from the real zone count.

Right now IsAlienNodeCalling declares its own LAST_ZONE of 4. It uses it both to reject out-of-range zones and to treat the final zone as already done. The station code keeps a second LAST_ZONE of 4 in its anonymous namespace for IsQuickTurnaround. Both silently assume ZONE_MAX_ZONES is 5. If the zone count changed, these checks would point at the wrong zone with no compile error. I'll define the last zone once, next to ZONE_MAX_ZONES in the zone definition header, as ZONE_MAX_ZONES - 1 with a short comment. Both files then include that header and drop their local constants. A separate constant beats writing ZONE_MAX_ZONES - 1 inline at each site because it names the meaning.

Behaviour should not change, since the value stays 4. A test should pin IsAlienNodeCalling: it returns false for zone -1, for a zone past the last one, for the last zone itself, and when firstChatShown is false. It returns true for an earlier zone until laterChatShown and rewardHad are both set. Other literal 4s used as a zone index probably exist elsewhere and still need a look. TUTORIAL_MINING_STEP is unrelated.